The evaluation form judges one test at a time, so there is no way to see or decide a whole lot of bars of the same diameter and grade. It should group the finished tests of the selected one's lot and show, per property, the count, mean, standard deviation, minimum and maximum. From fifteen specimens it should also show the tolerance factor, the characteristic value and a conformity result; below fifteen it should say the lot was judged on single values. It should give an overall lot verdict in Turkish or English. The operator should be able to overlay only the lot's curves with the grade's minimum yield and strength lines, then get their own curve choice back. In the results grid, judged cells should be tinted by verdict and explain their rule on hover.

Today the evaluation form works on the single selected test. The results grid model only returns the cell text: for display, and as the tooltip, so that a value cut off at the column edge can still be read in full. Nothing in the grid records whether a value met its limit. The operator has to compare each number with the grade by eye, and no lot-level statistics exist at all. The grid needs a verdict stored next to each cell. That verdict should carry the rule as text, and clearing a column should drop it together with the text. Otherwise a stale tint would survive a redraw. That belongs in the grid storage and the header routines, which gain a verdict row in both languages.

For the lot I group tests on the same page by nominal diameter and material name. The Ø16 bar and the B500C bar must stay out of a Ø12 B420C lot. The statistics come from the stored results rather than from the grid text, so the locale's decimal separator cannot affect them. Below fifteen specimens the table leaves the k factor, characteristic value and per-property result empty. A note then says the lot was judged on individual values. From fifteen on, the k factor comes from the tolerance-factor tables at 95 % and 90 % confidence, 2.329 for n = 15, and the characteristic value is mean − k·s. The lot verdict label and the row names follow the language setting, so I check "Akma Re" with "UYGUN" and "Yield Re" with "CONFORMS".

The overlay is a checkbox on the form. It is enabled only when a chart is attached. Checking it shows the lot's series and hides the rest. I considered simply showing every curve again when it is unchecked. That would throw away the operator's own choice, so unchecking restores visibility from the stored per-test visibility flags. In the test, test 3 was hidden by the operator and is also outside the lot, and it must stay hidden afterwards, while test 4 must come back. The minimum yield and minimum strength lines are horizontal at the grade's 420 and 500 N/mm². They run from x = 0 to the largest x among the lot's curves, 32 here, not across the whole chart. Unchecking empties both series.

For the tints I want three distinct light colours for conforms, does not conform and cannot decide, each light enough that black text keeps a WCAG contrast above 4.5:1. A judged cell's tooltip becomes its rule. A plain cell keeps its text as the tooltip, as before. "KARAR VERİLEMEDİ" does not fit a test column on one line, so the verdict row needs wrapping and some extra height.

A side effect of judging against grade limits is that row 15 of the tensile table should give Agt in per cent from the curve instead of millimetres. The results-table test expectations need updating for that. It still needs a check that the certificate reads the same value.

The tests pin this down. A helper builds a finished TS 708 bar from the synthetic rebar curve, with Rm = ReH + 70 and every grade limit met, and stores its results the way the program does. One test covers three bars, mean 470 and s = 10, plus an excluded Ø16 bar, with the "3 numune (deney 1, 2, 3)" label. It then covers fifteen bars with yields 456 to 484 in English, checking s against 2·√20 and the characteristic value within 0.01. A second test covers the overlay and its restore. A third, on the grid model directly, checks tooltip, distinct tints, contrast, and that emptying the column removes the tint.